The scripted test server used in the SMTP client tests can refuse a connection, but it cannot control which address the client believes it connected to. Tests need to set that address, so that behaviour depending on the peer address can be exercised and checked.

The ScriptedServer fake takes a list of scripts and an optional refusal code. When refusal is not 0, it fills in connected.error and returns with no connection. Otherwise it records a new Received and picks the script for that connection. The connected result evidently has an address field, but the fake never fills it, so the client always sees whatever the default is. That means no test can check code paths in the client that depend on the peer address, for example logging it or handling different hosts.

I'll add a std::uint32_t address member that defaults to 0, so existing tests keep their behaviour, and copy it into connected.address only on the success path. A refused connection carries no address. Since the member is a fixed-width integer, I need <cstdint>. I'm leaving it out of the constructor so existing callers don't change, and tests set it directly. A test should set a nonzero address and assert that the client reports or uses it. It should also check that a refused connection still reports only the error.